Several sources, including the timetable tables and state header, the tables implementation, the search and a parser test, run past the line width we want and read badly in side-by-side diffs. Their trailing comments are also aligned unevenly within groups. The whole set should follow one narrower width, the way the formatter lays it out, so reformatting is a no-op afterward. The state class also still exposes accessors that nothing should depend on, under a comment that no longer matches. Its public surface should list only what is used, with accurate comments. Behaviour must not change.

Across the tables and state code, the search and the parser test, many lines are longer than the width we now want. Examples are the one-line TeacherResource in TTimetableTables, daysShort, Hard, the Allowed sum, the room-stability cost in the search, and the long test strings in kHeader and kBadFiles. The trailing comments on dayOf/before/after, forbiddenRoom/roomForbidden, and slotAt_/taskDay_ are padded to columns that no longer line up once neighbouring lines change. The plan is to run the formatter with the narrower limit and let it break expressions and realign comment groups. That gives a result that reformatting leaves alone, which hand-wrapping would not guarantee.

While in the header, I want to trim TTimetableState's public accessors. TaskDayLessons and TaskRoomLessons sit under one comment, "Lessons of the task on the day, in the room," which really covers two different accessors, and the room half belongs to TaskRoomLessons. I expect neither LessonsAt nor TaskDayLessons has callers outside the class. I still need to grep the search, tests and any UI code to confirm before dropping them. The backing members lessonsAt_ and taskDay_ stay, because the state keeps them current for its own cost bookkeeping, and removing them would touch incremental logic. Only the public window goes. The comment above TaskRoomLessons and TaskRooms then becomes "Lessons of the task in the room; rooms the task uses."

I'll keep the edge cases mechanical. Wrapped boolean expressions such as the Allowed sum and periodAllowed must keep the same operands and the comparison with zero. The conditional in the room-cost expression must keep its grouping inside the parentheses. Test strings must only split at comma boundaries between initialiser fields, never inside a literal, so the expected messages stay byte-identical.

No behaviour changes, so the existing tests are the check. The CTT parser's bad-file cases must still match their message fragments, and the search and state tests must still produce the same costs. Beyond that, the build must succeed with the two accessors gone, which proves nothing called them. Running the formatter again should produce no further edits.